The Windows renderer's line wrapping breaks only at "\n" (and "\r\n"). A lone carriage return, which some messages and resource strings use as their line end, is not handled as a line end, so that text fails to break where its author intended, including in Japanese messages. Every line end ("\r\n", "\r" or "\n") should break the line, with blank lines kept.

The wrap test already covers "\n" and "\r\n" and expects "ab\r\n\ncd" to give "ab", an empty line, then "cd". So "\r\n" has to count as a single break, not two. Nothing in the existing cases covers a lone "\r", which points to the splitter only treating "\r" as part of "\r\n" rather than as a line end in its own right. The fix belongs in the renderer's line splitting in canvas. When it sees "\r", it should end the line and skip a following "\n" if there is one. It should not just strip "\r", because that would merge "ab\rcd" into one line.

The test should pin down several things. A lone "\r" splits the text. Two "\r" in a row give an empty line between them. A trailing "\r\n" gives a final empty line, as in "ab\r\rcd\r\n". The Japanese case checks that Japanese text breaks at "\r" even when the fit string holds the whole text on one line. The file comment also needs to say that all three kinds of line end break the line.